Saving an application writes whatever financial year the form showed when it was filled. If another PC closes the financial year in between, the receipt gets stored under the old year. Saves should record the year the shared admin record holds at save time.

Right now the application save in this file takes the next receipt number and inserts the row with form.financialYear, the value captured when the form was opened. RefreshSharedValues already refreshes g.FinancialYear once the write lock is held, but the insert never reads it. It uses the form's copy, so a year closed elsewhere goes unnoticed. Registration saves have the same problem. I'll give both the same fix and put it in the startup module next to RefreshSharedValues, not in either form's code.

I'll read Financialyear from generaladmn inside the saving transaction. If that read fails, the save stops with the refusal. If the value is null or empty, I fall back to the shown year. I'm choosing a direct query over relying on the g.FinancialYear global because the query keeps the value exact and local to the transaction. Tests should cover three cases. If generaladmn's year differs from the form's year, the stored row gets generaladmn's year. If it is null, the shown year is used. If the query fails, the save aborts before anything is inserted.